The bubble item lays out its avatar as a fixed-size square, whatever size the avatar widget itself asks for. An avatar that needs to be larger than that square is squeezed, and the frame's content is positioned as if the avatar were smaller than it is. A central widget whose minimum width exceeds the frame's inner width is laid out at that minimum width and spills past the bubble's right edge. The avatar should keep the size it asks for and stay beside the frame. Content that cannot shrink should be scaled down to fit, keeping its proportions, and should return to normal size once it is taken out of the bubble.

Right now `geometryFor` places the avatar at `s_margin` with a constant `s_avatarSize` for both dimensions and moves `frameLeft` by that constant plus `s_tail`. `sizeHint(Qt::MinimumSize)` uses the same constant. The avatar's own size hints are never read, so a 100×100 avatar with a 100×100 minimum gets a smaller rect and probably overlaps the frame. I'll add a helper that takes the avatar's preferred size, expands it to its minimum and bounds it by its maximum. I'll use it for the avatar rect, for `frameLeft`, and for the minimum width. Then the frame starts right of the actual avatar and the bubble can't report a minimum narrower than the avatar needs. I still need to check that the overall height takes the avatar's bottom into account now that it can be taller.

For the central widget, the width is currently `min(innerWidth, maximum width)`. That ignores the minimum width, so a rigid widget is given less than it accepts or simply overflows. Clipping would hide content, and widening the bubble would fight the list's width. So I'll lay the widget out at least at its minimum width and apply a uniform scale of `innerWidth / minimumWidth` when the minimum exceeds the inner width. The scale is guarded against a zero minimum. The stored central rect becomes the shown size after scaling, and the geometry carries the scale so placement can call `setScale`.

Scale is a property on the child, so `release` must reset it to 1. Otherwise a widget taken out of the bubble keeps looking shrunk. Tests should pin down four things: the avatar keeps 100×100, the central widget's left edge is right of the avatar, the minimum width exceeds 100, and the height covers the avatar. A 600×50 rigid widget in a 300-wide bubble should show narrower than 300, stay inside the right edge and keep its aspect ratio. Its scale should return to 1 after `setCentralWidget(nullptr)`.